In thumbnailer mode, XFCE's tumbler creates the output file itself and reads the picture back through the descriptor it keeps open. Today it reads an empty file, so no thumbnail appears. The picture must end up in the very file the consumer made.

Right now MakeThumbnail sends the encoded bytes either to standard output when the path is "-" or through WriteFileAtomically. That function probably writes a fresh file and renames it over the path. For a reader that already holds the old file open, the rename swaps the directory entry, but its descriptor still points at the original empty inode. Tumbler makes the file and keeps it open, so it never sees our bytes. The atomic rename is still right when nobody holds the file, so I keep it as the default. I only write in place when the caller says so through a new flag on PictureOutput.

RunThumbnailer sets the flag when lstat finds a regular file already at the output path. The in-place write opens that path with O_TRUNC and O_NOFOLLOW, writes everything, and reports either the write error or the close error. The mode choice for private_file does not apply, since the file's existing mode stays as it is. The test should hold a descriptor on a file it created and then check through pread that the data starting at byte 1 reads "PNG".